The simulated drive reads position only from a single motor encoder on one fixed input. It cannot report a load-side sensor or a second capture, and it does not sample the DC bus. The drive should count on both feedback inputs, as the setup options wire them. It should also measure the bus each fast tick, so dead-time compensation can use the measured voltage.

Right now SampleCurrents only samples the two phase currents, minus their calibration. StepPowerStageAndMotor calls sensors::UpdateEncoder directly on motorEncoder whenever the plant position changes, using the cached countingDirectionMt. That wiring ties everything to one encoder. APOS_MT and CAPPOS read motorEncoder, and nothing can serve APOS_LD or CAPPOS2. I also want a bus sample, because the new regulated-voltage path needs the measured bus rather than the true stage voltage.

I'll sample the bus in SampleCurrents through busAdc, alongside the currents, so it shares their noise and timing. Encoder updating moves into UpdateFeedbackInputs(previous), which steps each wired input with its own decode settings. The motor-side and load-side counters then come from whichever connector the options name. Halls stay as they are. Tests should check that the bus reading tracks bus_V within ADC quantisation and noise. They should also check that the counters move on the configured connectors, including load-side wiring, and that the counters do not change while the shaft is still.